The detector figures program covers face recall, descriptors, text and phone numbers. It cannot compare the detectors' alternative modes, such as OpenCV's reduced and windowed QR scanning. We need figures for the QR, face and phone modes on this machine, so that choosing a mode rests on measured time and recall rather than guesswork.

Today main collects the requested sections through a wanted predicate. That predicate returns true for a named section when it appears in the arguments. Each figure function runs behind its own wanted check. The QR side is gaining reduced and windowed OpenCV modes, which look at a half-scale picture or only at windows around finder marks. Nothing here reports how those modes compare. The mode figures are a separate concern and will grow, so I am putting them in their own unit, declared in detector_mode_figures.h. main passes the predicate to qm_mode_figures, which probably decides for itself which of qr-modes, face-modes and phone-modes to run. This saves adding three more if-blocks.

The usage comment has to list the three new section names. I still need to check how wanted behaves when no arguments are given, since that decides whether the mode figures run by default. A check should confirm that each new name runs only its own section and that the existing sections still run unchanged.